When `volmarctl read` succeeds but the sensor hub load that follows it fails, the command treats the whole read as failed. It exits with an error and does not save the output file. The read itself has completed, and the window keeps the configuration in that case. The CLI should do the same: save the file, show the hub's error message, and exit successfully.

Today the session's `exchangeFinished` records the first non-Completed outcome in `m_failure` for any operation, and it ignores `op`. A read whose image names a hub port is followed by a sensor hub load. If that load fails, `m_failure` holds its outcome. When the link is no longer busy, `done` receives that failure, so `readConfiguration` never calls `saveRead` and exits through `exitFor`. I'll have `exchange` take the `Operation` it starts and remember it, resetting the stored outcome each time. `exchangeFinished` then records the outcome only for the first finish whose op matches that operation. Later exchanges still show their own messages through `showMessage`, but they no longer change the result. I'm not filtering out the hub load by name, because tying the result to the requested operation also covers write, restart, clear and bootloader. Each call site passes its own op, and `simpleCommand` already has one. The fallback `value_or(outcome)` stays in place in case the matching finish never arrives.

The test starts the virtual device with `--no-hub`, using an image whose `slv_port` is 10, so a hub load does follow and fails. It checks four things: exit code 0, the "Error TLE5011HUB ID[00]" text on stderr, a 1024-byte file whose first 672 bytes match the stored image, and a nonzero `stored[458]`, so the test fails loudly if no hub load is triggered.